Saving and loading a game loses its run, meaning the record of how the game was played from its start. That record covers the actions, the month checks, the batches that were fermenting when it began, and how it ended. After a load, the game's run always starts over at the load and is marked partial, even when the file is the same game under the same code. A saved game should carry its run, and a load should go on with it. The run should restart only when the loaded game is not truly the file's game as saved, so that a whole game can still be replayed and checked across saves.

Today `savedGameOf` writes the luck, the journal and the marks, but nothing of `game.run`. `loadSavedGame` restores the money, marks, screen and portrait, then calls `loadLuck`. That keeps the file's code and counts when the file has a code of these rules, and otherwise gives a fresh code of chance. Nothing rebuilds a run from the file, so whatever run the game had is not what the file held. The file format now has a version 7 tail with a `SavedRun` under `saved.run`, so this file needs to fill it when saving and read it back when loading.

On the save side I copy the fields the game cannot rebuild itself into a `saves::SavedRun`. Those are partial, cut, the start year and day, the start queue, the end, the months and the actions. The code, game id, identity and name stay out, because the game already holds them and the load can take them from the loaded game. The writer's own checks on sizes and worth decide whether the run makes it into the bytes.

On the load side the question is when the file's run still describes this game. I need `loadLuck` to report whether it kept the file's code, so it now returns a bool. If it falls back to a new code of chance, the kept run would belong to another code, and it must not be kept. There is a second way the loaded game can differ from the file. The first showing of the game screen can give the name's bonus, which changes the money, so the game is no longer what the saved actions lead to. I remember the money before that showing and compare afterwards. Comparing money is simpler than threading a flag out of the screen's creation, and it catches exactly the case that matters.

When either condition fails, or the file has no run (older versions), the run begins at the load through `beginPartialRun`. Otherwise I build a `Run` from the kept fields plus the game's code, id, identity and player name. `namedBank` comes from `run.lastBank()` so the bank naming goes on as before. The call belongs after the code is set and `inProgress` is true, so that `game.code()` reads the loaded code. It goes before the Loaded note, probably so that the note lands in the restored run if noting records anything there.

Tests should pin down a few cases. A run should survive save and load intact. A file without a run, or with an unreadable code, should give a partial run starting at the load. A load that triggers the name bonus should also start a partial run, not keep the file's. A replay planned from a loaded run via `planOf` should reach the same game.